Two test files, the mosaic tests and the export tests, each carry their own identical helper that runs a shell command and captures its standard output. Tools like gdalinfo and exiftool are read this way. I want one shared helper in the common test support code, so the copies cannot drift apart and new tests can reuse it.

Today each of those two test files defines a file-local Output function. It opens the command with popen, holds the pipe in a unique_ptr that closes with pclose, appends 4096-byte fgets chunks to a string, and returns that string. If popen fails, it returns an empty string. The two bodies are the same, and only the export file's copy has a comment. Callers feed the result straight into nlohmann::json::parse, search it for text, or compare it to exact text such as "255\n". Any difference in behaviour between the copies would therefore show up as confusing test failures.

I'll move one copy, unchanged, into the shared test support source next to RunProgram. It will be called CommandOutput, declared in the taloran::test header, and commented as reading only standard output. I'm not folding it into RunProgram: that helper takes an argument vector and returns a ProgramRun, while these callers need a shell string because of quoting, pipes and 2>&1. The support source needs <cstdio> and <memory>. Every call site has to switch to test::CommandOutput, and both local copies have to go. A build where the existing mosaic and export tests still pass is the check that behaviour did not change.